When a progress panel's percentage changes, screen readers are not told. Only the timeline strip announces value changes today. Assistive technology users need to hear progress updates as they happen, the same way they already hear the strip's play position change.

Today `timelineChanged` does two jobs inline. It queries the strip's accessible interface and, if a value interface exists, fires a `QAccessibleValueChangeEvent` with the current value and then a `DescriptionChanged` event. The value-notification part only depends on the widget being any control that has a value interface, but it is tied to the strip. So a progress panel has nothing it can call when its percentage moves. I'll pull that logic out into a general `valueChanged(QWidget*)` and declare it in the header next to `timelineChanged`, so progress panels can use it. `timelineChanged` then calls it and still sends its description event.

Edge cases carry over. The function does nothing when accessibility is inactive, when the widget is hidden, or when it has no interface or no value interface. The strip still goes through its own active/visible check first, so its description event still only fires in those conditions. The progress panel code still needs to call the new function wherever its percentage updates. I should check that its accessible interface really exposes a value interface, or the call will return silently. A test should confirm two things: a visible progress panel emits a value-change event carrying the new percentage, and the strip still emits both the value event and the description event.